In the catalog-leftovers tests, the parameterized kill test builds its self-killing repository inline: a fixed temporary ID and a fault hook that sends SIGKILL at one fault point. Other kill-style tests need the same setup, so it should be defined once and reused.

Right now TheNextStartRemovesTheTemporaryCatalogAndKeepsTheRest copies repository(), overrides temporaryID to return kTemporaryID, and sets shouldFail to a lambda. That lambda sends SIGKILL to its own process when the fault point matches kill.point, and returns false otherwise. The setup is generic: it depends only on a base repository, a fault point and an ID. Leaving it inside one test means any other test that wants to die at a fault point has to copy the lambda, and the copies could drift. I'll move it into a helper, killedAt(repository, point, temporaryID), which returns the configured ProfileRepository. The local can then be const, since nothing changes it after construction.

The helper has to capture the point by value, as the inline lambda does. The repository is used inside the runInChildUntilSignal child, after the helper has returned, so a reference capture would dangle. Passing the temporary ID as a parameter instead of hardcoding kTemporaryID lets other tests use different IDs. Behaviour should stay the same: the existing parameterized cases must still be killed by SIGKILL, and the next start must still remove the temporary catalog and keep the rest. No new test is needed.